Starting the game where no display can be reached (no DISPLAY or WAYLAND_DISPLAY set) does not always fail. SDL can quietly fall back to a video driver that shows nothing, such as offscreen or dummy, and the game then runs unseen and may write files. Such a start should end at once with exit code 1, log that SDL_Init failed, and leave no settings file behind. A driver the user explicitly asks for by name should keep working.

Today startVideo treats a successful SDL_Init as success and only logs "SDL_Init fehlgeschlagen" when the call itself fails. Without a display, SDL may pick offscreen or dummy and report success, so the game runs with nothing to see. The rule I want is that a start counts as unseen only when SDL chose one of those two drivers and nobody asked for it. A pure helper, isUnseenFallback(chosen, asked), lets me test that without SDL. It matches names case-insensitively, as SDL does, and walks the comma-separated SDL_VIDEODRIVER list, so "offscreen-gl" does not count as asking for "offscreen" but "x11,offscreen" does. After a successful init I read the current driver and the videodriver hint, set an SDL error that says no screen was found, log it, and only then call SDL_Quit, because quitting drops the error text. Every unseen start then goes down the same failure path as a failed SDL_Init.

The unit test covers the case table: the two fallback drivers chosen unasked, one asked for in a different case, and listed among others. The process test in this file unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and wraps the run in timeout 10 in case SDL finds a screen anyway. It expects exit code 1, the log line, and only "assets" and "run.log" left in the scratch directory. Sorting the listing needs <algorithm>.